The play bot cheats past the kitchen's overlays. It pops tip bubbles and finished-dish cards off the mode stack instead of using them as a player does. It also cannot get into a level that the game started through its own flow, such as the challenge select's Play or the judges' Ok, and it stops when a tip appears before the level screen. The bot should instead page through each tip with its More button and let a finished dish's card leave by itself. It should also be able to take over a level already started and reach the kitchen through any cutscene, intro or tip. Tests would then exercise the real player paths.

Right now, when a TutorialMode or FinishedDishMode is on top, Move calls mRig.PopTop. ClosePopup does the same in a loop while a tip is on top. So the tip's More button, its paging, and the finished card's own timing are never exercised. StartLevel handles only CutsceneMode and LevelIntroMode while clicking toward the GameMode. It fails on any other screen, so a tip shown at the start of a level ends the run. PlayLevel also always starts the level itself through StartLevel, which leaves no way to play a level the game's flow already pushed.

I'll add ReadTip, which steps a few updates, clicks "TutorialBubble/bubbleBG/MoreButton" and steps once more. Each call reads one page, and the last page closes the bubble, so callers loop while a TutorialMode stays on top. In ClosePopup I bound that loop by kScreenClicks so a bubble that never closes can't hang the test.

For the finished-dish card, Move stops popping it and only waits. I still need to check how Move's other branches behave while that card is up. PlayToTheOutro in non-serving mode also reads tips before it looks at the popup. I'll split the loop after StartLevel's checks into EnterTheKitchen, which adds a TutorialMode branch and sets mGame. PlayStartedLevel takes the GameMode on top and runs the rest of the old PlayLevel. PlayLevel becomes StartLevel followed by PlayStartedLevel and returns an empty Outcome when the start fails.

Tests should check three things. A level with an opening tip reaches the kitchen. A level entered through the judges' Ok plays to a verdict. A multi-page tip closes only after its pages are read.